The tomography view only works while the map view is open, because it repeats the map view's scan through that dialog's own store. The scan results should outlive the individual views, and the map, SNR and tomography views should share them, so that a tilt series no longer depends on another window being open.

At present each result dialog owns its results. The map view holds its MapResults, and the tomography view keeps its own TomographySeries. It reaches the map data through mapStore(), which asks mapView() for the map dialog and returns null when that dialog is absent. In that case prepareScan fails, and showImage falls back to zero width and height. The views receive only a SolidSimulation pointer through record->data. The root problem is that the stores live and die with the windows. I could keep the lookup and open the map view on demand, but moving the stores next to the main window's RunControl, as a ScanStores member on QuillonDialog, removes the dependency outright. The stores then also survive when a view is closed and reopened.

Each view has to change along with this. The create functions pass a ScanViewData that carries both the simulation and the stores, and the constructors bind references to stores->map, stores->snr and stores.tomography. The tomography view drops mapStore() and the include of the map dialog. The main window must fill that data before it creates any view. A test should check two things: a tilt series prepares and shows images at the scanned grid size with the map view closed, and the map view's results are still there after it is reopened.